The headers do not follow one formatting style. Access specifiers such as public and private sit at column zero in some classes. Trailing comments on enum values and struct members are aligned with spacing chosen by hand, and some short functions sit on a single line. Bring this file in line with the project's formatter settings so that running the formatter no longer produces noise in unrelated changes. Behaviour must not change.

Only whitespace changes in this header. The StatusConexao enum, the IPrincipal interface and PrincipalSemJanela keep the same values, signatures and defaults. The access specifiers in IPrincipal and PrincipalSemJanela are flush left, and the trailing comments on the four enum constants end up one column short of where the formatter puts them. The configured style indents access specifiers by two spaces and starts trailing comments two spaces after the longest code in an aligned run, so I let the formatter re-indent public and private and re-align those comments. I don't touch the wording of the comments, including the Portuguese status captions, because other code probably compares those strings.

This is a tree-wide formatting pass, not a one-off edit. The same specifier fix applies to the prompt interface header, the settings struct gets its comment columns regrouped, and a single-line fExistePasta is split across lines. Applying the formatter everywhere at once avoids mixed styles. There is no behaviour to test. The check that matters is that the project still builds, that the existing tests pass unchanged, and that a formatter check over the tree reports nothing further.